The Qt view sources no longer match the project's formatting rules. Many lines run past the agreed column width, such as the long `dynamic_cast` dispatch in `CreateControlView`, the observer lambda in `Build`, and the `find_if` call in `SyncChildren`. Several short functions are squeezed onto one line, and trailing comments are padded inconsistently. This makes diffs noisy, side-by-side review awkward, and setting breakpoints on one-line bodies fiddly. Please bring these files in line with the house style. Behaviour must not change, and the formatter check should pass cleanly afterwards.

Right now the control view file mixes two styles. Some function bodies like `Run`, `SyncVisible`, `SyncEnabled` and `SyncHint` sit on the same line as their signature. Meanwhile, expressions such as the `AddObserver` call in `Build` and most of the `if (dynamic_cast<...>) return std::make_unique<...>` lines in `CreateControlView` run wider than the line width we now want. The sibling view files have the same pattern: one-line `SyncText` bodies on the group box, radio group and button views, a long `drawText` call in the panel widget's paint handler, a wide `setGeometry` call in `PlaceItems`, and trailing comments padded with extra spaces in the icon helpers.

The cause is simple: these files were written against a wider column limit and a style that allowed short function bodies on one line. The formatter settings the project wants now use a narrower limit, put non-empty function bodies on their own lines, and use a single space before a trailing comment. Empty bodies such as `AdoptChild(TControlView&) {}` stay on one line under those rules, so I leave them alone. Short `if`-returns that still fit, like the `TCustomEdit`, `TPanel`, `TImage`, `TDBText` and `TLabel` branches, also stay on one line. Only the branches that overflow break after the condition. In the panel view, the `bvLowered` case line is too long for one line and gets broken into three lines. The `bvRaised` and `bvNone` cases fit and stay compact.

I want to apply the formatter mechanically rather than hand-edit only the worst offenders. Partial cleanup would leave the tree still failing the format check, and the next person touching any of these files would see an unrelated reformat mixed into their change. A pure, whole-file reformat in one step keeps the history readable: behavioural changes and whitespace changes never share a change. I also won't take this chance to reorder the `dynamic_cast` chain or restructure the `find_if` lambda, even though the new line breaks make them look different. In `CreateControlView` the order matters, because more derived types such as `TDBGrid` and `host::TDateEditPlus` must be tested before their bases. That order has to stay exactly as it is.

There are a few edge cases to watch. Comments must keep their text: "the platform unchecks the siblings", "paper in", "body", "light", "label" and "shutter" only lose padding. String literals with non-ASCII characters, like "próximo" and "último" in `CommandIcon`, must come through byte-for-byte so the name matching still works. The "paper out" comment line keeps its wide padding, which is probably the tool treating it differently from its neighbours. I'll accept whatever the formatter produces there rather than fight it by hand.

Beyond these view files, other sources in the project are probably formatted against the same rules and may need the same pass. I should check whether the formatter settings themselves need adjusting so that the check and the files agree, and whether a CI format step exists that should now be enabled or tightened.

Since nothing semantic changes, testing is mostly about confirming that. The project must build without new warnings. The existing view and rendering tests should keep passing. Running the formatter in check mode over these files should report no differences. A quick check that `CreateControlView` still maps each platform control type to the same view class would catch any accidental reordering during the cleanup.